The `ze50321 simulate` subcommand does nothing yet: it prints "not available in this build yet" and exits with a usage error. We need it to stand in for a ZE50321 converter's boot loader on a pseudo-terminal. That way the real read/write tools can be run and tested without hardware, including against misbehaving devices. It should print the device path on stdout and keep serving until it is interrupted or terminated. It should also offer options for line speed, a persistent memory image, a stable link path and tracing. Finally, it needs switches to inject faults: silence, refusals, bad checksums, split or noisy replies, going quiet, and corrupted storage.

Right now RunSimulate ignores its arguments, writes a "not available" message to stderr and returns ExitUsage. The dispatcher probably routes `simulate` here already, so what's missing is the command-line front end and the serving loop. The emulation itself I'm putting in a simulator component, with options in TSimulatorOptions and the lifecycle in TSimulator: Start, DevicePath, Stop and SaveError. This file only has to parse options, fill that struct, print the path and wait for a stop signal.

For parsing I want one rule for all the numeric options: `--name value` and `--name=value` are both accepted. I'm keeping a small table that maps each counting option to its int field in the options struct, so the table is the single place that lists them. ParseCount accepts only decimal digits, so negative numbers and stray signs are refused before strtoll runs. It then rejects anything over INT_MAX or with errno set, so overflow can't wrap silently. Zero is valid, because `--baud 0` means "answer at once". The text says "whole number from 0", and I'm leaving it to the simulator to read 0 in the every-N options as "off".

`--memory` and `--link` take a path, and an empty path counts as an error. `--trace`, `--split` and `--noise` are plain flags, so an inline `=value` on them is rejected as unknown rather than quietly ignored. Anything unrecognised goes through UsageError, which points at `--help` and returns ExitUsage, the same code the stub returns today. `--help`, detected through WantsHelp, prints a text describing the protocol the simulator speaks. That covers the memory range, the erased state, the "00 O.K.\r" and "00 ERR!\r" replies, the 256 data digits plus 2 checksum digits, and 128-byte alignment, so a user can tell what a test is running against.

Shutdown is the tricky part. I don't want to quit from a signal handler while the serving thread is working. Instead I block SIGINT and SIGTERM with pthread_sigmask before Start creates any thread, so the threads inherit the mask, and the main thread then waits in sigwait. A process started from a shell script in the background may inherit SIG_IGN for SIGINT, and an ignored signal is discarded even while it's blocked. So I install a no-op handler first; it is never actually invoked. The sigwait call sits in a loop because it can return nonzero.

Order matters for the consumers. The device path has to be the first line of stdout and it gets flushed immediately, because a test harness will read that line from a pipe. If Start throws, for example because the pty can't be opened or the memory file is wrong, I report the error and return 1 without printing a path. After Stop, a failed memory save also has to give exit 1, so a test doesn't go on trusting a stale image.

Tests should check that the first stdout line is a usable device and that SIGTERM gives exit 0. They should check that bad or missing option values give ExitUsage, including "-1", a value above INT_MAX, and `--trace=1`. The `=` form should work for numbers and paths. Finally, a memory file written on exit should load again on the next run. The simulator's own fault injections need tests at their own level.